The layout designer gives no hint of where a selected field will actually print on the sheet. Users have to guess from canvas pixels while lining fields up with a pre-printed cheque or voucher. The designer should show each selected field's position on the paper in millimetres from the sheet's top-left corner.

Layout positions are in units of 1/96 inch. The printed page adds the page's left and top margins. SheetOriginOnCanvas already uses this relation the other way round: it places the scan's origin at minus the margins divided by 25.4/96. So the paper position of a field at layout point at is the left margin plus at.x times 25.4/96, and the same for the top margin with at.y. I'm declaring this next to SheetOriginOnCanvas as PaperPositionMm(at, leftMm, topMm), returning a QPointF. It is a pure function, so the designer's label text and the tests can check it without a printer.

Negative coordinates and zero margins need no special handling. The arithmetic stays linear either way. The designer still needs a position label, the page margins, and a refresh whenever the selection changes or a field moves. A test should check that the point printed in the label matches the millimetre values for given margins.